Redrawing the retained picture is slower than it needs to be. Every changed screen cell is blended with the object layer, even where no object pixel lies, and the passed-apart check walks a whole layer for each copy. The picture must come out exactly the same.

Today `PaintLayers` sends every cell in `screen_marks_` through `LayTogether`, which calls `Composite` with `objects_` and `cover_` over the floor or grid. Where no object pixel lies, `cover_` is all zeros, so the blend only copies the floor. I will track, per cell, where the object layer may hold a pixel. Cells in `object_marks_` are cleared from that mask and set again from each object op's marked rects; other cells keep their old state. I then split the screen marks with `Both` and `Without`: composite in the first set, plain `CopyFrom` of the floor in the second. Both `LayTogether` and `LayOverTiles` need an objects flag so the grid path can skip the blend as well. The mask is per cell and errs towards "present", so the result cannot change. A test should compare against a full composite, including an object moving off a cell and cells under a grid.

`PassedApart` currently scans every op in its layer and skips those missing from the old list. Any copy whose order against i flips is itself out of place, so it is one of the first `rest` entries of `common_now_`. Scanning only those, filtered by layer, gives the same answer with less work.